The plug-in wrapper class leaves its whole internal state public: the script object pointer, the MIDI ring and its read and write positions, the callback table, the host-time copy, the chunk buffer and the locks. Any file can read or change them directly, which skips the locking rules the wrapper is built around. That makes it hard to tell who really depends on what. I want that state private. The host, the editor and the script's queries should go through a small set of documented operations. The standard bindings and the unit tests should still reach what they need in a controlled way.

Right now nothing in the class declaration comes after the public section, so every member is open to every caller. That includes script, midiWrite, midiRead, midiRing, callbacks, hostTime, editorTime, scriptLock, editorLock and the draw-script fields. The standard bindings are free functions in an anonymous namespace in the bindings file. They reach straight into p->script, p->hostTime and p->scriptLock. The tests read plux->scriptLock, plux->editorLock, plux->midiWrite and plux->midiRing directly. The editor code probably calls through plux->callbacks itself to draw, idle and route mouse and key events. The header's careful comments about which lock guards what are only advice while anyone can touch the fields.

My plan is to add a private section covering the state and to name the few parties allowed past it. Making every field reachable through getters would just move the hole. Making each binding function a friend would need dozens of friend declarations kept in step with the table. Instead I declare a nested struct, CPlux::Bindings, and define it in the bindings file. Its static members hold the bindings and their helpers (HostTime, AudioSide, BothLocks, publishForEditor, sendDisplayUpdate). As members of a nested class they see private state with no friend list at all. standardPluxCallbacks becomes a friend so it can hand out their addresses. The tests get one friend, CPluxProbe, in a support header, so test access is explicit and in one place. Tables other than the standard one only ever see the public operations, and the top comment should say so.

The editor needs a public surface to replace its reach into callbacks. That surface is drawsGraphics, drawGraphics, editorIdle, mouseDown, mouseUp, mouseMove, keyDown and keyUp. Each forwards to its binding and does nothing when the table lacks one. drawsGraphics just reports whether a draw binding exists, so any thread can ask: the table is copied once at construction and never changes. The others are UI-thread operations. The editor already checks its thread at its own entry points, so these forwarders add no check of their own.

The script pointer still needs to be readable; the tests cast it to their CountingScript, for instance. So I add a const accessor, script(). That clashes with the member name, so the field becomes scriptObject. The constructor parameter currently has that name too, so it becomes owned. I'll also fix the destructor's delete and the draw-script comment that mentions `script`. kScriptTimeFilter moves up next to scriptTime and stays public. The HostTime helper uses it, and it describes the host request rather than private state.

Beyond the header, I also need to rewrite the bindings file around the nested struct, write the probe header, and point the editor at the new operations. The tests must switch to CPluxProbe for locks and MIDI fields and to script() for the object. Anything else that used the old public fields will stop compiling. That is the point, but I still need to search for every such caller.

Tests should check that each editor operation calls its binding with the arguments unchanged. With an empty or null table, each should do nothing and drawsGraphics should be false. script() should return the object given at construction. The existing lock and MIDI-ring tests should keep passing through the probe. That shows the probe exposes the same state the bindings work on, and that making the state private changed no behaviour.